The settle clock that judges whether a file's state is settled misbehaves under pressure. When no file descriptor is free to open the mount table, every check forgets all cached file-system records, so their once-a-second probe limit is lost and probes repeat. A probe that hangs keeps the caller waiting even after work is asked to stop or the task is cancelled. Running out of memory while building a record can throw out of the check. Each case should degrade quietly: keep records, stop waiting, and answer "not settled".

Today `FileSystems::Refresh` assigns the result of opening /proc/self/mountinfo straight to `table_`. If the open fails, `table_` stays negative, yet `devices_` is still cleared and `reading_` bumped. Every later call then takes the same branch, so the records, and with them each record's once-a-second probe bound, are thrown away on every check for as long as descriptors are short. I'll open into a local and return early on failure, leaving `table_`, `devices_` and `reading_` untouched. Once the open succeeds later, the existing path clears and rereads everything anyway, so stale records are dropped at that point.

In `ProbeClock`, the `ZorbWatchedCall::Run` stop predicate always returns false, so a hung probe is waited out however long the watcher allows. Including the header for the work-stop check and returning `zorb_work_stop_asked() != 0` lets a stop, or probably a cancelled task, end the wait. Any non-done end already logs and returns 0, so no new path is needed there.

`Settled` can probably throw `std::bad_alloc` from the map or from the strings a record holds. Adding try/catch at every caller would scatter the concern, so I'll move the body into a private `Judge`. `Settled` becomes a `noexcept` wrapper that returns false on any exception, since "not settled" is the cautious answer. The header needs the new declaration and a comment on the no-throw promise. Tests should pin three things: records survive a failed mountinfo open, a stop request ends a hung probe with 0, and an allocation failure yields false instead of an exception.